The exercise player has no controls of its own in the window: there is no way to replay from the start or to stop the rendered sound, and stopping should also free the transmitter. The player should show small Prev, Play and Stop buttons in the window, and the program must still shut down cleanly.

Today main builds the AudioSinkPlayer as a plain local, next to the other platform services, and hands its address to Platform. That works while the player is an invisible service. Now the player becomes a QWidget carrying its own row of transport buttons, and it has to sit inside the main window. Once the window takes it as a child, Qt deletes it when the window goes away. A stack object that a parent also deletes is freed twice, and depending on declaration order the window could outlive it or delete it first. So I create the player with new and let the window own it. Platform now gets the pointer directly instead of &player. Nothing else in the Platform list changes.

The window-building code still needs a look to confirm it really reparents this widget, probably by putting it in a layout. If it is never placed, the player leaks. A test should open and close the application without a crash on exit. It should also check that Stop ends playback with the usual end notice, so the transmitter is released, even when there is no audio output and the player runs silently on its clock.